Today every serial notice posted to a window through the window's serial owner is queued onto the UI thread, even notices that window simply ignores. This wakes the window for nothing, and it keeps happening while serial traffic is busy. A window should be able to say which notices it acts on and receive only those. Windows that say nothing keep receiving everything, as they do now.

Right now WindowSerialOwner::postSerialMessage returns early only when there is no onMessage_ handler. In every other case it copies the handler and posts a lambda through handover_, so each message id costs a hop onto the window's thread whether or not the window does anything with it. The owner has no way to know which ids matter, so the window itself has to tell it. I'll add an optional list of message ids to the constructor and store it as handled_. Because it defaults to an empty list, and empty means "all", every existing caller keeps its current behaviour without being edited. A std::vector with std::find is enough, since these lists are probably only a few entries long and a set would add nothing.

The check has to happen before the post, because skipping the queueing is the whole point. Filtering inside the handler would still wake the window. The header needs <vector> for the new parameter, and the source file needs <algorithm> for std::find. Windows that want the filtering will still need their construction sites checked and their lists passed in.

A test should pin down three things. An unlisted id is never delivered. A listed id arrives with its wParam and lParam intact. An empty list still delivers everything.